When a DVD is encrypted (CSS) and libdvdcss is missing, the program reads it as scrambled noise or fails with vague errors. Users get no hint about the cause. They should be told plainly that the disc is encrypted and what to install (on Debian, libdvd-pkg from contrib).

Today nothing in the DVD disc code says anything about encryption. libdvdread opens an encrypted disc as it is. Without libdvdcss it hands back scrambled sectors, so users see a conversion that produces garbage or IFO reads that fail. Several places need to say the same thing: the window after adding a disc or IFO files, the command-line source rows for each title set, and the converter once it finds scrambled packets. So I want the wording in one place, a single function next to readTitleSetIfoPaths, declared in the header beside TitleSetLister. Each caller can then show it through its own channel (warning dialog, unreadable callback, say()).

The window passes the text through langText, so it can still be translated. The text names CSS, libdvdcss and the Debian package libdvd-pkg. It is built with QStringLiteral, so building the text needs no heap allocation at runtime. I also tidy the silent-logger formatting while I am here. A test should check that the message mentions libdvdcss and libdvd-pkg. It should also check that a disc flagged encrypted makes each caller report this text.